A fixed-depth search sometimes stops immediately, before the engine has produced any main line. The cause is an engine such as Phalanx, which answers an early status request with the depth it reached in its previous search. That stale depth should no longer end the new search early.

In handleLine, any parsed line of kind kThinking or kStatus counts as carrying a depth, and a depth above m_targetDepth calls stop(). The first status answer of a search can arrive before the engine has printed any thinking for it. Some engines, Phalanx among them, report the depth left over from their previous search. A fixed-depth search then stops with no main line at all. I will keep a per-search flag, m_thinkingSeen, declared atomic like its neighbours. search() clears it before m_reports.startSearch, and any thinking line sets it. A status depth counts only once the flag is set. Ignoring status depths altogether would also fix this, but it would lose the periodic status checks that legitimately stop a deep search between thinking lines.

The test drives a scripted "stale-status" engine with depth 3 in mode 1. It should finish with exactly one main line, and the engine should see only "go" with no extra "?" request.